hdx-export refuses to write its output over the catalog document it reads, including under a name that differs from the document's only in case. That case comparison is too narrow. File systems that ignore case fold names to upper case, so a document named with σ is the same file as one named with ς, ſ is s, and ı and i meet at I. Today an export to such a spelling goes ahead and, on those file systems, overwrites the document. Every spelling that such a file system treats as the same name should be refused, as the existing case spellings already are.

Today `OutputIsDocument` treats an output as the document when it is the same device and inode, or when its name in the document's folder equals the document's name after folding with `FoldNoCase`. Outside ASCII, `FoldNoCase` takes only `towlower_l` in the C.UTF-8 locale. That folding keeps σ and ς apart, because both are already lower case. It leaves ſ and ı as they are, and it sends I to i but leaves ı alone. A case-insensitive volume that compares names by their upper case makes each of these pairs one name, so the check lets through exactly the spellings that land on the document.

The cause is the direction of the fold. The file systems in question map names to upper case. Folding to lower case gives the same answer for most letters but not for letters whose lower forms merge only through the upper form. I want `FoldNoCase` to go up and then come back down: `towlower_l(towupper_l(c))`. Σ, σ and ς all end at σ. ſ goes through S to s. ı and I both reach i. The ASCII fast path through `FoldAscii` stays as it is, and so does the fallback that returns `c` when the locale cannot be made. I could fold to upper case alone, but the round trip keeps the result in lower case. Other callers probably rely on that, and it keeps the comments true. A table of special letters inside `OutputIsDocument` would be the other option, but it would split the notion of case between two places. `EqualsNoCase` and `HasCommonTag` should keep sharing the same fold.

That sharing means tag matching changes too. `HasCommonTag` will now count ς and σ, or ı and i, as one word. That fits "ignoring case", and its header comment should name `FoldNoCase` rather than "Unicode lower case". The comment on `OutputIsDocument` should say the same, instead of "simple lower case". Any other users of `FoldNoCase` still need a look to confirm the wider folding suits them.

Some edge cases need care. `towupper_l` maps one character to one character, so a letter whose upper case is a longer sequence probably just stays as it is. I do not try to match what a file system does with those. The dotless i case is deliberately not Turkish-aware: i and ı become equal, which is what an upper-case fold with a plain I gives. Refusing a harmless name is the cheaper mistake here, because the other mistake destroys the document.

In the test I keep the existing cases and add a table of document and output spellings. The table covers the old umlaut pair with an upper-case extension, σ against ς, Σ against ς, ſ against s, ı against I, and i against ı with an upper-case extension. Each document is made for real. A shared lambda runs every case through csv, html and pdf. For each run it checks exit code 1 and the exact refusal message. It also checks that the document's bytes are unchanged and that the output's kind is the same as before, instead of checking only `DOC.HDXC`.

The second phase covers file systems where each spelling has its own inode, such as exFAT through FUSE. There I write each output spelling as a separate file holding "spelled", and the same lambda must still refuse it. The symlink to `DOC.HDXC` stays in that table. It now gets the full message check and not only the exit code. Because the test's own file system probably keeps these names apart, this pins down that the name rule decides on its own, wherever it runs.